Recent-file entries are added in a running window, but the settings file does not get them in a way that a window started later can read. The list should be written once the picture area has painted, so that work never delays the picture showing.

Today ImageArea::paintEvent fills the background and returns early when there is no document. Otherwise it plans and draws the image and the tool buttons. Nothing outside the widget learns that a frame has reached the screen. Work like writing settings needs a moment that is clearly after painting. Hooking it into file opening or into rememberFile would make it run before the picture appears. So I am adding a painted() signal and emitting it at both exits of paintEvent: the no-document branch and the normal end. If I missed the early return, an empty window would never flush, and that is exactly where the recent-files test runs.

The header needs the signal declared. The main window probably connects it to whatever writes the recent list, and I still need to check that connection. The test should call area().update() and use QTRY_COMPARE to wait until the settings hold platform::kRecentFiles entries. Then it should build a second MainWindow and check that its recentActions have the same count and the same tooltips, in order.